When the file is locked, or the account view is refreshed, the account view's value column still holds the shown account values in its items. That keeps copies of secrets alive in memory. Those copies are never cleared. The view should let go of them and wipe them whenever it is refreshed.

OnUpdate on CAccountView today goes straight to setRowCount(0), clears m_shownTitle and m_secretRows, and rebuilds. Dropping the rows frees the items, but the strings in column 1 are just released, not overwritten. The lock path emits viewsUpdated before it seals and wipes the account texts. So the views have to drop their shares first. Otherwise the account's QString is still shared with the item and the wipe can't act on it alone. The same holds for a copy made only for display, which nothing else would ever wipe.

I'll add a wipeValues step at the top of OnUpdate. For each row it takes the value-column item's text into a local, clears the item's text and its AccessibleTextRole data, then wipes the local. Clearing the item first matters, so the local is the only holder and the wipe can reach it. A test should pin down that a shared text gets released before the seal runs. It should also check that a row with no item in column 1 is skipped.